The settings tests build everything around one test-only helper, SettingsSandbox, that does two jobs: it provides a throwaway home directory with its config folder, and it reads, writes and inspects the settings file under the maker's folder. Other tests want a scratch home without anything tied to the settings store, and the shared support helpers are split unevenly between this sandbox and a general fixtures header. The settings tests should run exactly as they do today, but on separate pieces: one for the scratch home and one for the settings file inside it.

Right now every settings test opens with a SettingsSandbox, either as a local or as a fixture member named sandbox_. It is the single thing they ask for the config folder, the maker folder, the settings file path, the file's bytes, and the lists of aside and temporary files, and it can also write a file's contents. The crash test for the writer also uses WriteFileBytes, which probably comes from support/Fixtures.h. That header and SettingsSandbox.h are the two includes these tests depend on.

What I want is two objects: a ScratchHome that owns the temporary home directory, and a SettingsFile that is built from a home and knows where the settings live inside it. The home takes a choice of folders, and here I pass ScratchHome::Folders::LeftToTheProgram. The store tests check that the first Create makes the config and maker folders with 0700 and that a plain Open makes nothing, so the home must not create those folders ahead of time. I name that option at every call site so the reader can see why. ConfigFolder belongs to the home, so the store test asks home.ConfigFolder(). MakerFolder, File, FileBytes, WriteFile, AsideFiles and TemporaryFiles are about the settings, so they belong to SettingsFile. Every other test here only touches the settings side. WriteFileBytes and ReadFileBytes go into their own support/FileBytes.h, and I include it wherever those calls appear.

I could keep SettingsSandbox as a thin wrapper over the two new pieces. That would leave a third name that means the same thing, so I am swapping every use for the pair instead. In the fixture classes, member order matters: home_ has to be declared before settings_ so that it is constructed first and SettingsFile can take it by reference. The reverse holds on teardown, where the settings object goes before the home is removed. The obstacle case's setUp callback now takes a const SettingsFile&. Those lambdas seem to use only the settings accessors, but I still have to look at each one in case any of them calls ConfigFolder.

The crash tests stay the same in what they do. The kill loop still checks that the stored number never goes backwards, that no aside files appear, and that a stale settings.reg.tmp-Killed file placed in the maker folder is gone after the next SetValue. The two-writers test still expects both counters to reach kWrites and no temporary files to be left behind. Only the way they get at the folders and files changes.

I am not adding any new assertions. The suites that already exist are the test for this work: round trip, values, hand-written files, unreadable files, obstacles, permissions and crash. If they all pass with the same expectations, the split kept the behaviour. The checks on permissions and inodes are the most likely to catch a home that creates folders too early or a SettingsFile that points at the wrong path.